On the first page of the dialog, the static label "출력방식 선택" next to the print-mode combo box is truncated, so users cannot read the whole prompt. The label should show its complete text and still line up cleanly beside the combo box.

In Page1Template, the "출력방식 선택" static sits at x=124 with a width of 35 dialog units. That width matches the resource values, but it is too narrow for this Korean text, so the label is clipped. The label ends at 159. IDC_COMBO_PRINT_MODE starts at 163, which leaves only a small gap. Widening the label in place would run it into the combo box. The ZELT checkbox on its left is at 75 with width 40, so it ends at 115.

I'm moving the label's left edge to 117 and widening it to 44. That makes it end at 161, still short of the combo's 163, and it leaves a two-unit gap after the checkbox. I'm not moving the combo box, because the dropdown and the layout below it stay as they are. The label's y and height stay 59 and 8. I'll add a comment saying that we deliberately depart from the resource width. A layout test should check that the label's rectangle does not overlap the ZELT checkbox or the combo box, and that it is at least 44 units wide.